The playback task and the media renderers get their services (server URL, live-stream token, finders, localization) from process-wide state that someone has to install at start and clear afterwards. The task factory is registered globally in the same way. As a result, two SDK setups can't coexist in one process. Tests must remember to tear the globals down, and a task can end up using services left behind by a previous owner. Each playback task and each renderer should instead use the services handed to it by whoever created it, with no global installation step.

Right now this file keeps a `platform::Synchronized<OVLPlaybackTask::Services>` at namespace scope. `setServices` writes it and `services()` loads a copy of it. `installAsPlaybackTaskFactory` registers a lambda with `OVLTaskManager::setPlaybackTaskFactory`, and that lambda builds the task, sets the item and flags, and returns it. The task reaches the renderers' side the same way, through the static `OVLMediaRenderer::services()` and `OVLMediaRenderer::localizedString`. The Chromecast, Roku, Samsung and relay branches of `playOnOtherFamily`, `playOnRoku`, `playOnSamsung` and the error texts in `retryActionAfterErrorCode` and `handleActionResponseError` all read one global whose contents depend on who installed it last. The play-path test rig shows the cost: it installs services and the factory, and its destructor has to reset both to empty.

The renderer is becoming an object that owns its `Services`, handed to it at `initWithRendererDevice`. Its `Services` struct gains a `makePlaybackTask` hook, so the renderer can make its own task. The playback task should follow the same pattern. I'll drop the global and the install function and add a static `maker(Services)`. It returns a callable of exactly the type of `OVLMediaRenderer::Services::makePlaybackTask`, capturing the services by value. That callable passes them to a widened constructor, which stores them in `services_`. I chose this over keeping a per-root global because the registry already wires hooks into each renderer. A factory value can be dropped straight into that struct, and the SDK root can build it from weak references to its own server, registry and relay.

For the renderer-side services, the task asks its own renderer through `mediaRenderer()`. I'll add `rendererServices()`, which returns the renderer's services or a default-constructed struct if the renderer is gone. I'll also add `localized(key)`, which falls back to the key itself. In `playOnOtherFamily` I'll rename the local to `renderers`, because `rendererServices` now names the member function. With an expired renderer every hook is empty, so `on()` yields false and the branches gated by it log that playback is switched off and don't crash. The untranslated key as fallback is acceptable because it is still readable text. `serverRouteURI` can take the task's services by const reference now that they live in the object and are no longer a fresh copy. The header's `services()` probably needs to return a const reference to match.

One subtlety is that `maker` copies the services when it is called. The test rig lets a test add to `tasks` after construction. So the rig should call `maker(tasks)` inside its `makePlaybackTask` lambda, making each task with the services as they are at that moment. The rig no longer needs a teardown for them, and `tasks` becomes a member.

Elsewhere, the header needs the new constructor signature, `services_`, `maker`, `rendererServices` and `localized`. `OVLTaskManager::setPlaybackTaskFactory` probably goes away along with its callers, which still need a look. The SDK root has to build `playbackTaskServices` and feed `maker` into the renderers' services. The Cast controller's HLS proxy URL needs the current server URL through a weak reference, since there is no global to read.

Tests should confirm that a play request through a registry whose renderers carry `makePlaybackTask` creates a task that uses that rig's server URL and token, with no global install. They should check that a renderer without the hook drops the request. They should also check that after the rig is destroyed, nothing it set up leaks into the next test, for example by running two rigs one after the other with different host addresses.